The bench page tests reach the driver through the single all-in-one driver::Driver() object, typed as the whole driver class. Because of this, every test depends on the entire driver surface, even when it only touches a few properties such as receipts, printing or result codes. Each test should instead state and use only the groups of driver members it actually exercises. That keeps its dependencies honest and lets the monolithic driver type be split apart without rewriting tests again later.

The test-receipt page test does `using driver::Driver;` today and treats the result as the full driver object. The receipt helper lambda takes a pointer to a member of `driver::TZelvik` so that it can call `Sale` or `ReturnSale` through it. That ties the test to the monolithic class. I want each test file to declare which member groups it needs. For this file that is result, receipts and printing. The view headers under `driver/members` plus `DriverView.h` provide `driver::DriverWith<...>()`. I'll wrap it in a file-local `Driver()` inside an anonymous namespace, so every existing `Driver().Price = ...` call keeps compiling unchanged.

The tricky part is the member-function pointer. `Sale` and `ReturnSale` should belong to `TReceiptsMembers` now, so the lambda parameter becomes `int (driver::TReceiptsMembers::*)()`. The object returned by `Driver()` is a combined view, and using `.*` on it could be ambiguous or need a conversion. I'll bind it explicitly to a `driver::TReceiptsMembers&` first and invoke the pointer on that reference. That is probably the cleanest option, and it leaves the other property writes and `CloseCheck` going through `Driver()`. I still need to confirm that `CloseCheck`, `Summ1` and `StringForPrinting` live in one of the three groups I list. Otherwise the file fails to compile and I add the missing group.

The other bench test files get the same treatment, each with its own set of groups: FN, Status, Settings, Marking and so on. Where a file included `untDriver.h` directly, the view headers replace it. The tests' behaviour is unchanged: the receipt test still opens a sale and then a return, closes both, and checks the non-clearable sums page. Compiling against the narrower views is effectively the new check.